Renaming a record in the configuration view only checks the name against the writer's own rule for that kind. A name that rule allows but the file cannot hold, such as one ending in a backslash, gets through. A name over the kind's length limit is not checked in the rename path either. Renaming should refuse a name for the same reasons the kind's check refuses one: too long, the writer's rule, or a value the file cannot carry. The user should see a message explaining why.

Today renameRecord finds the named kind and skips the work if the name is unchanged. It then calls the kind's nameRefusal and hands back a bare ErrorCode. The view turns that code into a message through m_doc.ReportError. That route only carries error codes. So "too long" and "the file can't carry this value" cannot be reported, because they come out as a rule id against a key, not as an ErrorCode. A backslash-ended name therefore reaches the store. I don't want to make up new ErrorCodes for this. The cleaner route is to carry a RecordRefusal through renameRecord, CCfgDoc::RenameRecord and the view, and let the view call showRefusal with a stop icon.

For the check itself I'll build a small local helper from the shared steps in check_steps.h, rather than writing another ad-hoc sequence. checks::firstOf runs the steps in the kind's order. First comes firstTooLong against nameRule.limit. Next is the writer's own code, wrapped with refuseCode on the name key. Last is unwritableRule, wrapped with refuse(ErrorCode::None, rule, key). The order matters: a name that fails several rules should report the first one, the way the kind's check would. The "already has this name" shortcut still returns Renamed before any check runs. The duplicate check still follows the refusal check.

The header comment and enum comment in record_rename.h need updating to describe the refusal. That header should also include record_checks.h in place of messages.h. The rename test should type "AB\\" and expect the dialog to stay open. It should then expect the kRuleBackslash message after the SymbolicName one, while the snapshot of the store still matches the expected one.